When a judicial update of a labour claim runs past the installed tables, the refusal for the legal rate (Selic less IPCA-15) names "the IPCA-E table". That is misleading: the rate needs the IPCA-15, which is only stored in the IPCA-E table. The message should name the IPCA-15 and say it is installed as the IPCA-E table. Separately, there is no way to learn from the tables the last day an amount can actually be updated to, so a refusal cannot say how far the installed tables reach.

Today taxaLegal reads the IPCA-15 month through taxaDoMes on t.ipcae. When the month is past the table's last rated month, the error is built from the table's own descricao, so the user is sent to the IPCA-E when the series in question is the IPCA-15. taxaDoMes now takes an optional serie name that replaces descricao in the fimDaTabela text. I keep that name in a file-local constant, kIpca15, worded "do IPCA-15 (instalada como tabela do IPCA-E)" to fit the message grammar. Other callers leave the argument empty and keep their wording. The existing test's expected message has to change to match.

For the reachable day I add ultimoDiaAtualizavel(t, vencimento, distribuicao, ate). I don't duplicate the phase logic to work out which months each rate needs. Instead I call atualizacaoJudicial itself and treat a ComputeError as "not reachable". That keeps the answer tied to the real computation. It works because reachability is monotone: a later day needs every month an earlier one does. So a binary search between vencimento (reachable) and ate (not) converges on the last good day. If ate is itself reachable I return it. If ate is before vencimento, or vencimento itself fails, I return nullopt.

Tests should pin down these cases. The full tables reach 31/03/2026 when asked for 31/05/2026. A request within range returns ate unchanged. A pre-law update needs no IPCA-15. A due month the tables lack gives nullopt. Blanking the 02/2026 IPCA-15 pulls the result back to 28/02/2026.